The sgemm benchmark measures the product only one way: whatever the library picks for this machine. Now that the product is built separately for plain, AVX2 and AVX-512 code, we cannot see how each build performs or compare them on one processor. The benchmark should time the product at the scorer's inner size on each vector path. Each result should be labelled with its path, and a path the processor cannot run should be reported as skipped rather than timed.

Today BM_sgemm takes m, n and k from its three arguments and calls the path-less gemm_abt. That overload now forwards to best_vector_path(), so the benchmark only ever reports the fastest build this processor supports. The dispatching overload takes a VectorPath first, and usable_vector_path maps a requested path down to one the machine can run. If I pass a path it lacks, it would silently run a lower build and label the result wrongly.

So I read a fourth argument as a VectorPath. I compare usable_vector_path(path) with path, and if they differ I call SkipWithError and return before allocating anything. Otherwise I set the label from vector_path_name so each result names its build, then call gemm_abt(path, ...) in the loop. I register with ArgsProduct over {500}, {500}, {281} and {0, 1, 2}, which keeps the same inner size as before and adds one run per path. This assumes the enum values 0, 1 and 2 cover plain, avx2 and avx512. That is probably right given the dispatch switch, but the enum's ordering still needs a check. The gamma parse benchmark is getting the same pattern, using DenseRange over its paths, so the two stay consistent. I need a string include for the label if it is not already pulled in.

Correctness on each path belongs in the tests, not here. The test now loops over usable_vector_paths and compares a 37 by 45 by 281 product against double-precision sums, so partial register blocks are covered on every path. The benchmark only has to skip cleanly on machines without AVX-512.